Dragging a document's pages out of the list first clears the folder that holds the previous drag's pages. That clearing happens on the window's thread before the background job writes the new pages. When those old pages are large, around a hundred megabytes each, the window freezes while the system frees them. The clearing should happen off the window's thread, so the window keeps responding while old pages are removed. The drag must still start only once the folder holds just the new pages. A test should show this.

Today `BVListItems_DragDocument` already hands the writing of the new pages to a job, and the existing test checks that those files are written off the window's thread for the opening that asked for them. The emptying of the drag folder, though, still runs on the window's thread just before that job is queued. Removing big files is the slow part, so the window stalls even though the writing itself is off-thread. The same pattern shows up elsewhere: the share path is moving its folder-emptying and zip move out of `act` and into the packing run, and the save tests hold a save's file work to check it runs off the window's thread.

The fix is to move the emptying into the drag's job, ahead of the writes. Emptying on a separate fire-and-forget thread would be worse, because it could race the job writing into the same folder. Inside the job, the order stays the same: the old pages go, the new pages are written, and the drag starts only after the job completes.

To test it, I need a hook that reports each path the caches cleanup removes. I plan to use a remove watcher on `CachesCleanup`. I will hold that path on a `HeldStep` gate when it reaches a planted `old.pdf` in the drag folder. The test then checks several things:
- the gate is reached and never on the window's thread;
- a 5 ms window timer keeps ticking, at least three more ticks, while the job is held;
- no drag has started yet.

After the gate opens and the fixture settles, exactly one drag should exist, and the folder should list only `facture.pdf`. A scope guard opens the gate, settles and clears the watcher even if an assertion fails early, so a blocked job thread never outlives the test.